In the per-card section of the results page, the line listing a card's own words and the line listing its faces are built by two near-identical blocks of code. They differ only in the label and in which field holds the text. This is a cleanup with no change in output: both lines should render as they do today, markup included, while the duplication goes away. Future edits to this line's format should then happen in one place.

Inside the per-card loop of Cards, I see two blocks with the same shape. One runs over view.CardWords[i] and the other over view.CardFaces[i]. Each one is skipped when the index is out of range or the list is empty. Otherwise it opens a paragraph with class "note", writes the label (kCardWordsLabel or kCardFacesLabel), and then writes each row through Counted. Every row after the first is preceded by kListSeparator, and the paragraph is then closed. The only real differences are the label, the row type (words::UserWordRow or words::FaceRow), and the field holding the text (Word or Text). Both row types expose Count.

I'll pull the shared body into a local generic lambda that takes the label, the rows, and an accessor for the text. I prefer a lambda to a template helper at file scope because the logic belongs only to this card rendering and captures page. Passing an accessor avoids having to make the two structs share a field name, which might affect other code. The accessors should return const std::string& so no copy is made per row.

The bounds check stays at the call site. The empty check moves inside the lambda as an early return, so an empty list still writes nothing and the order of words before faces is kept. A test should render a card with words and faces, one with just one of the two, and one with neither. It should assert that the HTML matches the current output byte for byte, including that there is no separator before the first item.